The credits note in the About window's fixed-size read-only text box is too small: its text is cramped and needs scrolling or wrapping to read fully. The note should be fully readable at a glance. Short one-line method bodies should also follow the project's multi-line brace style.

The AboutWindow constructor puts the kNote text into a read-only QPlainTextEdit with setFixedSize(360, 110). I don't need to read kNote to see the problem: the box is clipped at that size, and because the size is fixed, the layout can't grow it. So the fix is to enlarge the fixed size itself, to 380 by 150, wider and noticeably taller. I'm keeping it a fixed size rather than letting the layout stretch the widget. The other boxes in the dialogs are also fixed-size memos (the warning window is getting its own resize), so this keeps the look consistent. Later edits to kNote could outgrow the box again, which is worth keeping in mind.

While I'm in this file, AboutWindow::Open is a one-line body. I'm splitting it across lines to match the formatter style being applied in MainWindow. That is formatting only; it still calls shell_.Open(ShellTarget(fs_, target)). A unit test adds little here. A visual check that the whole note shows without scrolling is the real check.